Only four menu items (rename file and three options toggles) actually do anything when chosen. Opening a disc image, creating the various new 40/80-track SSD/DSD images (plain and Watford), and Save / Save As can't be reached from the menu, even though the underlying disc operations exist. Every command item should be wired to a handler so these menu commands work and the rest respond predictably.

Right now AddMenuHandlers builds handlers_ from a hand-written list of four entries, and the class declares only those four _Action methods, so every other menu item has nothing bound to it. The disc operations already exist in this file: MakeNewImage behind DiscNew80DSD, DiscNew40SSDWatford and the rest, plus OpenDisc, DiscSave and QuerySaveChanges. What's missing is the glue. Extending the hand list would mean keeping a declaration, a definition and a map entry in sync for dozens of commands. So I'd rather drive both the declarations and the bindings from a single FENNICK_MENU_COMMANDS list. FileViewAsWordwise takes an index and needs its own binding.

Once every listed command needs a definition, the disc ones go here. Open Disc Image first checks Module1::gDirty and QuerySaveChanges. If the user declines, it leaves the current image untouched. If the file dialog is cancelled it does nothing. Save uses Module1::gsFile, and Save As passes an empty FileRef so DiscSave probably asks for a name. Each handler returns false, the same value most of the no-op commands use; what that return means to RunMenuCommand still needs a look. Commands whose windows don't exist yet get empty bodies in a separate file. Tests should check the dirty-cancel path, the cancelled dialog, and that each new-image item passes the right sides/tracks/Watford combination.